The C++ sources are formatted unevenly. Some lines run well past a sensible width, especially long error-message constructions, while trivial one-line functions and empty loop bodies are spread over several lines. We want the whole codebase in one consistent, narrower style that a formatter can reproduce, so that reviews and diffs stay readable. Behaviour must not change.

In this file, `interruption_index` and `run_cut_short` each return a single expression, yet each takes four lines. The `sigwait` retry loop in `take_interruptions` puts its empty body on a line of its own. The `keep_line` call in `set_run_bound` builds its `TUError` message on one line that is wider than the other code. The other sources have the same pattern: long `throw TUError(...)` lines, a long `recvfrom` call, and a template header on a separate line. So this is a style problem that covers the whole project, not one file. I would rather settle the rules once, with a narrower column limit, short functions and empty blocks allowed on one line, and continuation lines aligned, and then run the formatter over every file. Fixing lines by hand would drift again.

Nothing here can change what the program does. The `sigwait` loop must still retry while the call returns nonzero, and the message texts must stay the same strings. Only the line breaks and indentation may move. No new behavioural test is needed. The build and the existing tests should still pass. A format check over the tree should then report no differences, which confirms that the formatter's output is stable.